The bank checker only warns when a diagram is missing. A diagram that is present, embedded in the bank or sitting beside it, but is not a readable picture (truncated, damaged or not an image at all) passes the check silently, and the failure only shows later when the diagram window tries to open it. The check should also warn when a present diagram cannot be read as a picture, so authors find broken diagrams before students do.

Right now, for each diagram slot, the checker warns "diagram file … does not exist beside the bank" when the name is neither in `bank_.pictures` nor a readable file next to the bank. Anything else passes, so a few bytes stored under a `.png` name count as a good diagram. Existence is the only thing looked at; nobody decodes the picture.

I'll keep the missing-file warning as it is and add a second one, "diagram … cannot be read as a picture", for names that exist but do not decode. The decoding belongs in a small helper that reads the bytes the way the diagram window probably does, through `QImageReader`. Embedded pictures win: if the name is in `bank_.pictures`, I read it from a `QBuffer`; otherwise I read the file at `local_file_path(diagram, folder_)`. A name can show up in many questions, so I cache the result per name in a hash on the checker. That way each picture is decoded once, and a repeated broken name still warns on every line that uses it. I set an allocation limit of 256 on the reader so an oversized or hostile image cannot make the check allocate without bound. An open failure counts as unreadable, and so does a null image.

The test should embed a valid PNG and a PNG cut to its first 40 bytes. The valid one must stay quiet and the truncated one must produce the new warning, placed between the exhibit warning and the missing-diagram warning. Other tests that embed placeholder bytes as pictures now need real PNG data, or they will start warning.